Describing a GIF holds the description of every one of its frames in memory until the report is printed, in both the text and the JSON output. A GIF can have millions of frames, so describing such a file costs memory in proportion to its frame count, only to print each frame once and then drop it. Frames should be printed as they are described, and the whole list should never be kept. The output should not change: the same text lines, and the same JSON with `frameList` in the same place before `endedEarly` and `pages`.

Today `Gather` calls `DescribeGifFile(path, &r.frames)`, which pushes every `QorGifFrame` into a vector on the `Report`. `PrintText` then loops over `r.frames` to print a line each. `PrintJson` is worse: it turns every frame into a JSON string in a second vector, joins them with `JsonArray`, and adds the result to the object with `o.Raw("frameList", ...)`. At one point it holds both the frames and their text. The cost grows with the number of frames, and nothing but the printing ever reads them.

The library already hands frames to a plain C callback with a context pointer. The helper only uses that to fill the vector. I'll change `DescribeGifFile` to take a `std::function` for each index and frame, defaulting to none. It passes the function itself as the context and calls it from a small trampoline. That lets the printers pass lambdas. Keeping the raw `void*` form would push the casting into every caller. A cap on how many frames are kept would quietly change the output. `Report` drops `frames` and keeps `path` instead. Both printers call `DescribeGifFile(r.path, ...)` a second time and print each frame as it arrives. `Gather` asks only for the summary. For standard input, `path` is the spool file, so reading it again still works. The cost is a second pass over the file when frames are printed, which is far cheaper than holding millions of records. The second call's status is ignored, because the first pass already decided `r.status`.

The JSON output needs the most care. Today the whole object is built, `frameList` and `endedEarly` included, and then the closing brace is popped so that `pages` can be streamed after it. Now I'll pop the brace right after the kind-specific fields and print that head. Next comes `,"frameList":[` with each frame object, a comma before every frame whose index is not 0, then `]`. After that come `,"endedEarly":` with its array, and `"pages"`. The key order stays the same as before. The frame block runs only for a GIF with `r.gif.hasScreen`, which probably matches the condition of the GIF branch above, so no other kind gets a stray `frameList`. The separator assumes the library numbers frames from 0. That needs a look, since otherwise the first frame would be preceded by a comma and the JSON would break. With no frames at all the array prints as `[]`.

In text output the frame lines keep their place, after the loop line and before the comments. `FrameText` is given the callback's index, which was the vector position before. The two should agree if indices count up from 0.

The header comment for `DescribeGifFile` has to say that frames are handed over as they are described and none is kept. The header also needs `<functional>`. Any other caller that passed a vector pointer must move to a callback. I still need to search the project for them.

A test should check that text and JSON output for a multi-frame GIF are unchanged, key order included. It should check that a GIF with no frames gives `"frameList":[]` and valid JSON. It should also cover a GIF read from standard input, so the second pass over the spool file is exercised. Memory use that stays flat as the frame count grows is worth checking too, if the harness can measure it.